When the view repaints, whether the window paints a region or the view redraws itself directly, tools' exclusive-or feedback and highlights get caught in the paint. Stray figures are left behind or are wrongly cancelled. Any paint of all or part of the view should leave the tool feedback intact and leave no residue, including after zooms and pans.

Today the window's paint calls OnEraseBackground and then OnDraw on the clipped box. PaintNow optionally fills the client with the background and then calls OnDraw with DirectDraw set. Neither path knows about exclusive-or figures the tools have drawn over the picture. A later XOR to erase them then hits pixels that have changed underneath. That is worse in PaintNow without erasing, which draws straight over the old picture. I want every paint of the view to take the overlay off its box first and put it back after, under the current mapping. The view should hold a pointer to an abstract overlay interface, not depend on the tool classes, so the view code stays free of tool knowledge.

I'm adding OnPaint, which brackets erase and OnDraw with BeforePaint and AfterPaint. The widget should call it, not the two steps. In PaintNow I compute ClientRect once and do the same bracketing, with BeforePaint before the optional fill. The tool router registers itself as the overlay and clears it on destruction only if it is still the registered one. The fuzzer should add whole and partial repaints and check that no XOR primitive has an odd count since the last full-client fill.